When one study is open and a file from another study is opened afterwards, commands on the first study's windows act on the wrong folder. Running, rating and saving results, and the log lines they write, all go to the folder of whatever was opened last. Every command on a study's windows should keep to the folder its own slices were read from. The folder opened later must be left exactly as it was.

Right now open_study_log() takes no argument and always joins study_log_name onto Study_State.study_folder. That is a single global, and every later open overwrites it. The monitor window opened from show_single_result gets only the kind and a position, so it has no way to know which study its result belongs to. The cause is that the folder is global state and not part of the record. Each Slice_View already carries a folder. So the fix is to make open_study_log take the folder explicitly, and to add study_window_folder(window), which reads it from the window's study_record and returns "" when the window has no record. show_single_result then passes that folder to open_monitor_window.

Callers need updating too. start_detection should take the folder from its view, and write_run_header should log that folder. The run caption and probe_result_folders should use the window's folder. In the monitor code, series monitors need to copy each slice's folder so that ratings and save_series log to the right place. The duplicate open_study_log and local_time_text there go away, and that code uses the shared ones. The benchmark sets the folder per slice now. Tests should open a second study whose slices have the same names, run each command on the first study, and check that the second folder stays byte for byte unchanged. They should cover both the case where the file opened later can be read and the case where it cannot.